Views that ask for an album cover or an artist picture always get nothing back today: every request ends in noArtFoundFor and every cache probe comes back empty. So the now playing page and the lists show bare placeholders even when the caller says a generated cover is acceptable. When a request allows generation, it should be answered with a text cover of the album (or artist) in the asked size. A cache probe that allows generated art should find a text cover drawn earlier, without drawing a new one. Streams without their own picture should also get a text cover.

Right now AlbumArtLoader::loadAlbumArt ignores flavor, generate and type. It schedules a zero-delay timer that always emits noArtFoundFor. artFromCache drops all of its arguments and returns an empty ArtInfo. Nothing ever produces a picture, so a caller that passes generate=true gets the same treatment as one that doesn't. The gap is simple: no source of pictures is wired in. A cover drawn from text is the one source we can supply without a real lookup.

I'll give the loader an AlbumArtGenerator that it owns and parents to itself. In both paths I'll build an AlbumArtCacheItem from album, artist, flavor and type, falling back to defaultFlavor when the flavor is empty and to defaultType when the type's int value is negative. The request stays asynchronous on the singleShot, because callers connect after asking. Inside the timer, if generate is set I call generateAlbumArt(item, false) and emit albumArtReady when the pixmap isn't null. Otherwise, or if drawing failed, I emit noArtFoundFor as before. The probe must stay cheap, so artFromCache returns only the item when allowGenerated is false. When it is true, it calls generateAlbumArt(item, true), which I expect returns only a cover drawn before and a null pixmap if there isn't one. It sets fromGenerated whether or not a cover is found. The header comment needs to say this.

The now playing page also needs a text cover for streams that have no art path or a missing file. I'll give it its own generator, fed with streamArtText and HalfScreen. The page test should check that a library song without a cover ends up with a non-null album art of 480×480. Its showPage helper passes the parameter before waiting for Appeared, as the main window does.